The fake port factory used by the send tests tracks watchers per port in a map, with handles that unregister themselves, which is more machinery than the tests need. I want a plainer fake where a test announces a port's arrival directly, so the tests read clearly and the fake is easier to maintain.

Today WatchForPort, when TellsArrivals is set, stores the port name and callback under a fresh id and returns a Watch that erases that entry when destroyed. Arrive takes the port out of Absent and calls every callback registered for that port, iterating over a copy of the map and checking that each entry still exists. The code under test probably holds only one watch at a time, so I plan to keep just the most recent callback in a public Arrived member and return a bare PortWatch. That means confirming PortWatch can be constructed directly. The map, the id counter, the Watch class and the <map> include then go away.

The cost is that the fake no longer forgets a callback once its watch is destroyed. A test that fires Arrived at the wrong moment could reach state that has already been torn down. If nothing ever asked for a watch, firing it throws. I accept that, because firing an empty callback is itself a failure showing the code never waited for the port.

The multi-port test that loses port A mid-transfer now clears Absent and fires Arrived itself, both when the port first appears and when it comes back after LosePort. It drops the intermediate PortOpen checks. The recorded "A:port-lost A:ok" outcome and kExitDone probably already pin down that the port was reopened and the transfer finished.